When a box gets the five-byte service video form, it ends by silence and not by a terminator. Once that wait passes, the line never counts it as a frame heard, and no state or pictures follow it. The wanted behaviour is that a service form whose wait has run out is heard and handled like any other frame, so captionsim writes its state and pictures after it.

Today, for each box, CaptionLine::receive only calls box.tick(atMs, m_options.timing) and CaptionLine::tick only calls box.tick(nowMs, m_options.timing) to let time pass. That runs the box's timers, but nothing asks the parser whether a frame finished because the line went quiet. The service form has no terminator, so it sits in the parser and is never counted in m_framesHeard or passed to handleFrame. I want one private helper, tickBox, that both paths use. It drains box.parser().tick(nowMs), counts each returned frame, hands it to box.handleFrame, and then appends box.tick's replies. Putting the drain in one shared place keeps receive and tick consistent. A box's timers should run after any frame that silence has completed.

In the test, I receive 5A 5B FF 14 0A at time 0 and check that framesHeard is still 0. After tick(100) it should be 1, and channel 1 should show outline. That pins down both the delay and that the frame was actually handled.